Across the viewer tests, each test or fixture that needs an X display repeats its own DISPLAY check and skip message. Some print a short "no X display" and others the full Xvfb hint. Every display-dependent test should skip the same way, with the same helpful message, from one shared place.

In this file, the WindowOnTheDisplay test checks std::getenv("DISPLAY") inline and calls GTEST_SKIP with the Xvfb hint. The other viewer test files each repeat that check in their own way. Some use a local haveDisplay() helper, some use a requireDisplay() helper, and one defines its own REQUIRE_DISPLAY macro in an anonymous namespace. The FileProperties tests even skip with a shorter message. I want one REQUIRE_DISPLAY() macro in support/TestFiles.h, next to the REQUIRE_TOOL and REQUIRE_SLIDES checks that some of these tests already use. It has to be a macro and not a function, because GTEST_SKIP only returns from the enclosing test body or SetUp.

This file then includes support/TestFiles.h and calls REQUIRE_DISPLAY() where the inline check was. The test's behaviour should stay the same: skip without DISPLAY, run under Xvfb. The other files drop their local helpers and the duplicate macro definition, so the shared macro does not clash with them. A few of those files also switch from testfiles::haveTool to toolForCheck, which probably comes with the same header. No new test is needed. Running once without DISPLAY should show every display test skipped with the single shared message.